Step and sleep days that the band sends in several blocks still go wrong when something is lost or arrives out of turn. A late answer to an earlier day request can settle the day being asked for now. When the band offers to re-send blocks before the day's last block has arrived, the re-sent packs get mixed in with the normal blocks. Several offers overwrite each other. A pack that never gets across is asked for again without end. Such days should finish complete and correct, or be asked for again within bounds, without a run that never ends.

Right now `on_BhStep` and `on_BhSleep` pass only the item count to `takeDayReply`. That function cannot tell which date the band is answering for. If a request timed out and `requestDay` moved on, a late reply for the old date is taken as the answer for the new one. The replies already carry `from`, so I will pass it through and keep the date last asked for in the `day_pull` state. `requestDay` sets it, and `takeDayReply` drops a reply whose date does not match and logs it. Comparing against `pull.day` fits better than anything based on `pull.requests`, because only the most recent request counts.

The larger fault is in `takeAskAnswer`. When the band offers to re-send an index, the code at once points `blockOf(kind)` at that block, clears `orphan`, sets `resend`, restarts the timer and sends `bhLongPackCtr`. Re-sent packs carry no block number, so everything that arrives after that is credited to the re-sent block. If the band answers early, while later blocks of the same day are still streaming in, their packs are credited to the wrong block. A second offer also overwrites the first, so one block is never repaired. And the function falls through to `nextRequest` as soon as no asks are outstanding and no re-send is running, even if the day's final block has not arrived yet.

So offers go into a queue on the pull state. A new `startNextResend` starts one only when `final` is set, no re-send is running, and the queue has an entry. I call it from `takeAskAnswer` after queuing, and from `takePack` after `reportBlock` once a block's last pack is checked. That way each re-send begins only after the previous block is through, and the early offers wait until the last block has arrived. I considered pausing the normal stream instead, but the band decides when it sends blocks, so holding back on our side is the only control we have. The condition before `nextRequest` also grows: it waits while the queue is non-empty or `final` is not yet set.

Also in `takePack`: once a block's last pack is handled, I set `orphan` so that stray packs after it are not attributed to that block. Whatever follows belongs to the next head pack or to a re-send, which clears `orphan` again. Whether `resend` itself gets cleared when the re-sent block completes depends on `recvLongPack` or `reportBlock`, and I still need to check that. The early return when `m_running` drops stays, just written as a guard before reporting.

To stop endless asking, I count re-sends per day and cap them at `kMaxResends`. Past that, the queue is cleared and the day is left to be asked again through the timer and the existing `kMaxDayRequests` limit. `requestDay` resets the counter and the queue along with `asks`. The header needs the new fields (`resends`, `day`, `resendQueue`), the new `takeDayReply` signature and the `startNextResend` declaration.

Tests should cover a three-block day in a few situations. With early re-send answers and no fault, it should take one day request and no pack re-requests. With a pack dropped from every block, with or without early answers, it should take three pack re-requests and one day request, and show the first block's failure status. With the second block's head pack lost, it should take two day requests while the first block stays good. Every case must end in `STATUS_DONE` with the stored step items matching what the band holds.